The move check for a step still reads the single global map record. It also depends on the global board helpers, so it can only be asked about whatever map happens to be loaded. The rest of the rules and the fuzz harness are moving to state that callers pass in explicitly: each game holds its own board, undo copy and rule state. The move check should work the same way, answering for whichever board it is given and touching no hidden global state. Its results for a given board should stay exactly as they are now.

Today check_mazetile takes a position, a step and a pushing flag. It reads everything else from the global map. playerOn scans map.playerPos, directionOfStep compares the step against map.width, and the walk loop uses boardCells(), neighbour(position, dir) and map.cells. Turn code now carries a MapState& through functions such as carry, rideNeverEnds and leaveThroughExit. A check that quietly reads the global would look at a different board from the one the turn is changing, or would force the global to stay in sync. That hidden coupling is the point of the refactor.

I add a const MapState& board as the first parameter of check_mazetile. I thread the same parameter into both helpers in the anonymous namespace, and I switch the calls to the board-taking forms boardCells(board) and neighbour(board, position, dir). The headers probably need to change too: the global map header and the direction header give way to the cells header, and that header should supply MapState, Dir, boardCells and neighbour. I need to confirm that it does. The reference is const because the check only reads. I keep the logic the same: a position outside 0..cellCount or a step that is not one of the four still gives kStepBlocked, and the stage bound stays 2 * cellCount + 2. The header declaration and every caller, probably in the turn code, have to pass the board.

A test should run the check on two separate MapState values with different widths and player positions. It should confirm that each answer depends only on the board passed in. It should also pin down the edge cases that stay the same: a blocked step into a player, two boxes in a row, a step of ±width mapping to down or up, and a conveyor ring being refused.